When a library's functions run in a separate vendor host process, the caller does not see the same thing it would see in-process. The host is never told whether the caller's log is on. When a call fails or succeeds with a caveat, the host's answer carries only a status, the reply bytes and the replayed events. It has no reason code or explanation. The caller therefore cannot raise the same error or record the same note. The wire messages should carry both pieces, so that a call through the host behaves like a local one.

Today a call request on the wire holds the library code, the function name and the fields. A call reply holds a signed status, the reply bytes and a list of events: log lines, message boxes and standard output. On the caller's side the events can be replayed in order, and that part already matches in-process behaviour. What cannot be matched is the outcome. A failing status says something went wrong but not which runtime reason applies or what the text was. A successful call that in-process would leave a note in the call report has nothing to carry it. In the other direction, the host cannot know whether the caller's log is enabled. It would have to log every call or log none.

I want the caller to throw a runtime error built from the host's own reason and text when the status is not 1. When the status is 1 and a reason is still present, I want it to note that reason. So the reply gains a two-byte reason code, with 0 meaning none, followed by a length-prefixed text. The request gains a single byte saying whether the caller's log is on. I am appending these at the end of each payload and leaving the header and the existing fields in their places. I prefer that to a new message type or to smuggling the reason into the reply bytes or an event. A new type would add a second exchange per call. Overloading the reply string would mix the export's output with ours. The header's version byte can probably stay as it is. The handshake carries a build string and refuses a host "from another build", so both ends should always decode the same layout, though I still need to confirm that the check covers this.

Edge cases to think through include a reason of 0 with an empty text, which is the plain success. Another is a reason at the top of its range, 65535. A third is reason text containing every byte value, including zeros and 0xFF. The log flag is one byte. I still need to decide whether the decoder refuses values other than 0 and 1 or treats any nonzero as true. Either way the round trip must hold for both true and false.

Several other things move with this. The encoder and decoder both change, and so do the golden byte fixtures for the call request and the replies. The request fixture grows by one byte, and its header length goes from 52 to 53. The failed reply with reason 121 and "boom" grows by six bytes for the reason and its length, plus the text. The success reply grows by six for an empty text. The code that builds requests and reads replies through the host then has to fill in and consume the new fields.

In this test file, every aggregate construction of CallRequest and CallReply needs the extra members. The round-trip cases should mix true and false flags and exercise reason and text values: zero with empty, 152 with "x", and 65535 with every byte value. The size test that proves lengths are four bytes on any word size gets one more byte for the log flag, giving 12 + 5 + 5 + 4 + 7 + 1.

The bad-header cases patch the high byte of the fixture request's length field, so the expected oversized lengths shift from 0x04000034 and 0xFF000034 to 0x04000035 and 0xFF000035. The cap itself stays the same. Those tests should keep pinning that the reported length is exactly what the header claims, alongside the byte-for-byte golden frames.